Today the native launcher works out the privileged command's exit status itself, copying the runtime's own exit rules by hand. That duplicated logic can drift from the runtime's behaviour. The exit status should instead be decided in one place, by the Python front end that runs the command.

Right now run_main() calls main() and passes its result to command_status. That function reproduces the runtime's exit handling in C++. A SystemExit of None gives 0, an int gives its low eight bits, and anything else is printed and gives 1. Other errors print a traceback and give 1. It then flushes the streams and turns a failed flush into 120. All of this exists so the command can end with _exit(). Keeping a native copy of those rules is fragile, and the front end is the better owner. So I drop command_status and its declaration, and its definition has to go too.

run_main() will instead look up the front end's status function in the globals of main and return the integer it gives back. That function probably lives alongside front_end.hpp. This only works if main is a plain Python function, since PyFunction_GetGlobals needs one. If anything is missing, raises, or overflows PyLong_AsLong, run_main() prints the error and returns 1. Tests should pin down 0 for None, the int codes, 1 for non-int codes and for errors, 120 for a failed flush, and 1 when the lookup fails.